When I reorder applications in the Dock list by dragging, the row I picked up stays where it was. The only feedback is a thin accent line with a dot marking where it would land. That makes it hard to see what I'm carrying, and it feels unlike dragging anywhere else on the Mac.

While a drag is in progress, the row itself should travel under the pointer, looking the way it does in the list, raised slightly above the other rows. When the drag ends, nothing of it should be left behind.

Today `DockRowListView` handles reordering itself. `mouseMoveEvent` sets `m_dragging` once the pointer has moved `QApplication::startDragDistance()` from `m_pressPoint`. After that it only works out `dropRow()` and repaints the viewport when that row changes. `paintEvent` draws the accent line and the small circle at the drop position. `endDrag` resets the state and repaints only if `m_dropRow` was set. Nothing draws the dragged item, so the pointer looks empty-handed.

I'll keep the drag inside the view rather than switching to `QDrag`. `QDrag` would bring mime data, a nested event loop and a platform drag image, all for a reorder that never leaves the widget. Instead, when the threshold is crossed, a new `startDrag()` takes a snapshot of the pressed row. It paints the row through `itemDelegate()` into a pixmap sized by `devicePixelRatioF()`, so it stays sharp on high-DPI screens. I add `QStyle::State_Selected` because a picked-up row should read as the current one. It also stores the offset between the row's top-left and the press point, so the row stays put under the finger instead of jumping to the cursor's corner. `paintEvent` then draws a rounded card in the base colour with a separator outline at slight transparency, and the pixmap on top, at `dragRect()`. That rect is the pointer position plus the offset, and it is empty when no drag is running. I still need to check that the painting code reached after the indicator only runs during a drag, so an idle view never paints a stray card.

Two things follow from this. First, the ghost moves with every mouse movement, not only when the drop row changes, so `mouseMoveEvent` has to store `m_pointer` and repaint every time. Second, `endDrag` must repaint whenever a drag was showing, even if no drop row was ever chosen. Under the old condition the ghost would stay on screen in that case. `endDrag` also frees the pixmap. The card is clipped to the viewport when the pointer strays outside it, which is fine. I need `QPainterPath` for the rounded card, so that include comes in too.

A test should press on a row, move the mouse past the drag distance, and grab the viewport. Near the pointer, offset by where the press landed inside the row, the pixels should look like the row's content rather than whatever lies beneath. After more movement, the image should have followed the pointer. After release, the area should look the same as before the drag, with no card or row image left behind, and the reorder should still land on the row the indicator pointed at.